The headless simulator's piece parser checks symbols against its own hard-coded list (H C O N S Cl F ◇ ◆ or empty). When the board's set of pieces changes, this list and its error message drift out of sync. Pieces should be accepted and listed from the board's own piece definitions.

Right now `piece()` keeps a static array of ten strings: nine symbols plus an empty string, which stands for ".". It accepts the word read from `Words` only if it matches one of those entries. Otherwise it fails with a message that spells the same symbols out by hand. So there are two copies of the piece set, the array and the message text, and both are separate from whatever the board defines. Adding or renaming a piece means editing this file too, and forgetting to do so is easy.

I'll include "board/atoms.h" and loop over its `pieces` collection, comparing against each `Piece`'s `symbol`. While looping I'll build the list of known symbols so the error message can never disagree with what is accepted. The empty string for "." is not a board piece, so I return it first. I'm assuming `pieces` holds only real symbols and no empty entry; I still need to check that. I also need to confirm that `symbol` converts to `std::string`. A test should check that every board symbol and "." are accepted, and that an unknown word fails with a message naming all known symbols.